When a save of the debug config file fails because another process holds a lease on it, or keeps writing it, the user gets no text saying so. A fault at the new file written beside the old one is also not named. Each of these should be reported in plain words.

The texts file keeps a NUL-separated table, reasons, with one message per debugcfg::reason, in enum order. A static_assert checks that the text count matches the enum. The only site prefix it has is lock_file, used when the fault happened at the writers' lock. The enum is gaining leased and busy, placed between no_turn and changed. So I add "waited 30 s for another process's lease" and "another process kept writing the file for 30 s" at that exact point in the table. If they sat anywhere else, every later text would be shifted onto the wrong reason, and the static_assert only counts texts, so it would not catch that. Fault is moving from the at_lock flag to a site value, so I also add a new_file format, "new file %s: %s", for faults at the new file.

The existing comment should say that new_file faults are told this way. A test should check each new reason's text, and that a text further down the table, such as changed, still comes out right. It should also check that a fault at site::new_file prints the detail path before the words.